A long-running query cannot be stopped today. Once a statement is executing, or while its result set is still open and being read, nothing on another thread can interrupt it, and there is no way to have the driver give up after a time limit. Users need both so that a stuck or slow query does not hang the application.

Right now CDbConnection::Execute allocates a statement handle and runs SQLExecDirect. If the statement has result columns, it hands the raw SQLHSTMT to CDbStatement, which keeps it until Close or the destructor frees it. No other thread ever learns the handle, so it cannot call SQLCancel on it. The fix is a canceller object set on the connection. Each handle is attached to it before execution and detached before the handle is freed. The scope guard inside Execute covers statements that are freed there. When a statement has result columns, its ownership passes to the caller, so CDbStatement must remember the canceller it is attached to and detach on Close. That is why the constructor gains a pointer that defaults to null, keeping other callers unchanged.

The destructor and Close still need a look, so they detach before SQLFreeHandle in every path. The timeout is set through SQL_ATTR_QUERY_TIMEOUT only when it is positive, and drivers that do not support it ignore it. Tests should confirm that the handle is detached exactly once, both after Close and after destruction of an unclosed statement, and that a null canceller is harmless.